The Qt-side invoice editing code keeps its overdue stamp, and the preview tab's stamp and PDF-export error, as ombrel::OMString. That pushes conversions out onto callers that already work in QString. The editor, the preview tab and the export command should all handle these as plain QString. OMString should remain only where the printed-page options need it.

Today JobInvoiceEditView stores m_overdueStamp as an OMString and exposes it through overdueStamp(). PreviewTab's setStampText and stampText take and return OMString too, and exportPdf converts its QString error into an OMString. ExportCommands::writePdf then has to convert that error straight back with toQString(). The UI code around them is QString throughout: MessageHook, pageTitle() and the error strings. So the OMString types only add round trips. I am moving the boundary to the point where data enters the printed-page model. The view member and accessor become QString. setOverdueStamp converts the result of InvoicePage::stampText once, and composePage converts back when filling options.stampText, the same way pageTitle is already handled there. PreviewTab does its conversion inside setStampText and stampText, because PrintedPage still holds an OMString.

In writePdf I drop the toQString() call. An empty stamp has to stay empty through both conversions so that a non-overdue invoice still prints no stamp. A test should check that overdueStamp() and the preview's stampText() agree on "OVERDUE" for an overdue invoice and are empty otherwise. It should also check that a failed export still returns the message. Some nearby line wrapping gets reflowed along the way.